Opening a picture is slow to start, because the loader works out the format by offering the file to every image plugin in turn. On a large photo that start-up cost can be larger than the decode itself, which is already done at reduced size. Common formats such as JPEG, PNG, GIF, WebP, TIFF and BMP should open without that detour. The loader should still decide by content and never by the file's name, and rarer formats like PPM must keep working. Separately, reduced-size decodes sometimes come out at only half the intended reduction, and that should stop.

Right now loadPicture builds a QImageReader on the path and calls setDecideFormatFromContent(true). That keeps the file name out of the decision, but Qt then has no format to start from. It probes each image plugin in turn, and loading all of those plugins is where the start-up time goes. My plan is to read the file's first bytes myself, up to 16, and compare them against a small table of signatures: the JPEG marker, the PNG header, GIF87a and GIF89a, RIFF????WEBP with '?' standing for any byte, both TIFF byte orders, and BM for BMP. On a match I call setFormat with the name of that format and switch off auto-detection, so Qt loads only the one plugin it needs. If nothing matches, or the file cannot be opened, I fall back to setDecideFormatFromContent(true), which is exactly what happens today. Formats outside the table, and unreadable files, behave as they do now.

The patterns contain NUL bytes, so a plain C string would stop at the first one. I write them as std::string_view literals with the sv suffix so the TIFF patterns keep their full length. The matcher has to check head.size() against the pattern length before comparing, because a file shorter than a pattern must simply fail to match. The wildcard costs something: a real 0x3F byte inside the WebP length field still matches, which is harmless there. I'm choosing a hand-written table over QImageReader::imageFormat(path), because as far as I know that call probes the plugins too, which is the cost I'm trying to avoid.

The second problem is in planDecode. When it computes the reduced size for setScaledSize, it rounds the stored size divided by the factor upward. I believe Qt's JPEG handler picks its DCT reduction from the ratio of stored size to requested size. With a stored size the factor does not divide, rounding up leaves that ratio just under the factor, and the decoder drops to half the reduction. Rounding down keeps the ratio at the factor or above. The pixel count in decoded is computed from the same reduced size, so it stays consistent.

For tests, I'd save one picture as png, jpeg, bmp, tiff, webp and ppm, each under a misleading .gif name. Each should load with the right colour at its centre. Together they show that the format comes from the content and not the name, that the signature path works for each format saved, and that PPM still reaches its plugin by probing. It's probably worth checking that the webp and tiff plugins are available wherever the tests run.